The P12 wait (voltage on to first clock or data move) is timed from the wrong moment. On the printer port it is taken after the voltage write has already happened, not from that write. On USB the default driver reports it early, before any line moves. The recorded bound should reflect the real interval on every path.

Today IcspLines::SetVpp calls lpt_.SetVpp and only afterwards reads the clock into vppAtNs_. LptLines::SetVpp also holds for kVppSettleUs after the write, so the stamp is probably taken after that hold and lies later than the write that switched the voltage. On USB the same code asks usb_.SinceVppNs at the first tick. In the default driver that counts from the echo to the host's present moment, which may be before the next transfer moves PGC or PGD at all.

I'll have LptLines record vppWrittenNs_ right after the data write and expose it through VppWrittenNs(), and I'll drop vppAtNs_ from IcspLines. Only the printer port owns that moment. For the default USB driver the bound belongs in FtFlush, at the first transfer that changes the clock or data against the saved pin state. That bound is the echo-to-now host time plus the bytes ahead of the first change, at the conclusive byte period or else the fastest one. UsbLines then needs a ledger pointer, set in Session. I'll clear vppRose_ before SetVpp's own flush so the voltage step itself is never counted. IcspLines keeps the fast-mode stream path and skips the default driver. A test should check the printer-port bound against the write, and that a USB transfer moving no clock or data line records nothing.